The dialog program has no way to be pointed at a package catalogue. It can only use packages it already has, and it cannot be told to trust a catalogue signed by a key outside the build. I want to pass a catalogue URL on the command line so the dialog offers that catalogue's newest fitting package. I also want to name extra signify key files to trust. Both options belong in the usage text.

Today ParseProgramOptions walks the arguments with a range-for. Each argument stands alone: a flag, or a flag glued to its value with "=", as with "--simulate=", which TakeValue splits off. The two new options take their value as the next argument, "--catalogue URL" and "--trust KEYFILE". That matches the Windows command-line reader, which looks at the argument after each of them. So the loop has to become index-based so it can consume the following element. Only the two value-taking names are handled this way, and every other argument keeps going through the existing branches.

The edge case is a value-taking option in last place. In that case there is nothing to take, so parsing returns false, which the caller probably treats as bad usage, rather than reading past the end. "--catalogue" keeps only the last URL it is given, while "--trust" can repeat and adds each key file to the ProgramOptions trust field. The usage text gets one line for each option, and both are marked as dialog options. Tests should cover a trailing "--catalogue" and a trailing "--trust" being refused, several "--trust" values kept in order, and a value that looks like a flag being taken as the value.